Several source and test files do not match the project's formatting conventions. Some lines run well past the column limit, such as long `EXPECT_NE` calls, lambdas written on one line, and long `std::function` member declarations. Some one-line if/else chains are packed onto a single line, trailing comments are not aligned, and include blocks are not sorted. The formatter flags all of these, and the noise gets in the way when reviewing real changes. The goal is to bring these files into line with the formatter's output without changing behaviour or what any test checks.

In the mark-file test, a few lines go past the limit. The `EXPECT_NE` that searches for the "Печь 1 … 3000000000" record is one long call. The `OnGetMarkCellDatas` lambda that sets `md.Column = 0` sits on a single line. The trailing comments on the concatenated string literals in the bad-record test ("a bad number", "wrong halves: no object") are not aligned with each other. None of this is a logic problem. It is only what the formatter reports, and the same kinds of issues show up in the grid header, the undo storage header, the column data source and another test file.

The fix is to apply the formatter's layout and nothing else. Long calls break after a comma so the continuation lines up under the opening parenthesis. Lambdas get a braced multi-line body. Long `std::function` members wrap before the member name. Trailing comments are aligned within their block. I won't reword anything or rename identifiers while doing this. A pure reformat is easy to review, and mixing in edits would hide any real change.

The main thing to be careful about is string literals. The searched text, including the `\r\n` separators and the Cyrillic content, must stay byte-for-byte the same. Only whitespace outside the literals may move, and adjacent literals must still concatenate to the same string. Sorting includes could change behaviour if some header relied on another one being included first, so that is worth a build to confirm. No new test is needed: the existing golden-file, round-trip and resync tests, such as `LoadText` returning 5 and the mark count being 1, should pass without any change.